While a take loads, the picture fills in the loudness first and then the spectrum column by column. The pitch lane stays empty until the pitch has been traced. The pitch candidates should appear column by column along with the spectrum, so the user sees progress in the pitch lane during the long analysis.

Right now the window builds its LoadingPicture from only the surface width and a callback that posts showPicture to the window thread. The session tells the picture about each finished spectrum frame, so the only per-column detail that shows during loading is the spectrum. The candidates are probably already being worked out per frame at that point, but the loading picture never receives them. To draw candidate dots, the picture needs the same strength threshold that the finished pitch overview uses, so I'll pass session_.MinStrength into the constructor. The per-frame notification will carry the candidates alongside the spectrum. I'll also reword the comment in LoadRecording so it describes the new drawing order.

I'll reuse the grid and level logic that BuildPitchOverview already has, split out as DrawPitchGrid and CandidateLevels. Writing a second copy of that logic for the loading picture would let the two drifts apart. A column should show its candidates only once all of its frames are done, the same rule the spectrum already follows. The test should check that a complete column's candidate dot has the grey level from CandidateDotOf, and that the pixel at the same row in the incomplete column stays black.